The benchmark image builder fills in a spectre's dimensions, point storage and values by writing its fields directly. It should size and populate the spectre only through the spectre's own accessors, so the benchmark stays correct if the internal storage layout changes.

Today benchImage sets nx and ny to side and nz to 1, then resizes points to side times side, all by hand before calling clear. It then assigns each pixel's value through at(i, j).value, a reference into the point vector. This duplicates the spectre's sizing logic in test code. It also assumes that points is a flat vector of exactly nx*ny entries that at indexes directly. Once the spectre manages its own storage, that assumption can break quietly, and other callers such as countedPeak, which writes through at(i), are moving to setters for the same reason. So I use resize(side, side, 1) and setValueAt(i, j, 0, …) rather than keeping at() and only hiding the sizing.

The order needs care. resize may reset the axis types, so I assign typeX and typeY as "raw" after resize and clear rather than before. I assume clear keeps the dimensions while zeroing the values; I still need to check that. A test should pin down that the image has side×side×1 points, that both axis types are "raw", and that the counts are the same as before for the fixed seed 5.